When root runs kyvqrtc with KYVI_CONFIG naming the mail user's preferences file, and that file cannot be read, the run must end before doing anything. It should say why the file was not read, that the ini folder is therefore not known, and whose file it is. This is not yet pinned down for one case: the file is a FIFO, or larger than 1 MiB, and lies in a folder only root can write. Here only the file's owner can tell whose run it is. Such a run must end the same way. It must never become a run that stays root's (5757), and it must not refuse the activity log in D (5781).

The test PreferencesThatAreNotReadEndTheRunNamingTheCauseAndTheirUser covers three unread cases today: larger than 1 MiB, a FIFO, and too large with an owner who has no user entry. All three use the one configFile that root's command names, which is the mail user's own preferences. Each row carries its not-read text already formatted with configFile's path. The loop makes the file unread, chowns it, runs "query dbinfo '*'", and expects the 402 status. It also expects the not-read text followed by 5786 naming the user exactly once, and no ZLD5757E. The file is removed once after the loop and then restored with its saved text.

The missing case is a mail user's file in a folder that belongs to root alone. Since no other user could have placed it there, the owner is the only clue to whose run this is. The run of root's should treat an unread file there like one in the mail user's folder. It should end naming the mail user, not fall back to staying root's, and not go on to refuse writing D's activity log. The RootRunTest rows on the other side make a similar point: an unread FIFO in root's folder stands for its owner's preferences. Whether the product already decides this from the owner or still needs a change in the whose-run logic needs a look before I rely on the test alone.

I want two new rows, a FIFO and a file larger than 1 MiB, at a path under a fresh folder made with folder("rootsprefs", 0, 0, 0755). Because configFile now differs per row, a not-read string formatted up front would carry the wrong path. So each row keeps a file and the message number (6471 or 6472), and the expected text is built inside the loop after configFile is set to row.file. This also keeps the pairing of cause and path in one place instead of five hand-built strings.

configFile is fixture state that run() presumably hands to root's command, so I assign it per row and set it back to the mail user's path after the loop, before rewriting the saved preferences. The removal moves into the loop. The two root's-folder rows share one path, so the FIFO has to be gone before the sparse file is made there. The mail user's rows also need a clean path, as before.

For edge cases, the root's-folder rows chown to the mail user and the mail user's group, like the others, so they name mailUser.name. The no-entry row keeps naming the number. I add a check that ZLD5781E never appears in any row. A refusal of the activity log would mean the run got past the point where it should have stopped. The existing 5757 check stays for all five rows.

The test should pin down three things for each row: exactly one occurrence of the not-read text plus 5786 with the right path and user, the 402 exit, and neither 5757 nor 5781. Afterwards the mail user's preferences file must be back in place for the later tests.